BSIM4 parameter clamps and warnings from model setup and temperature updates go straight to stderr. They scatter across the console, repeat once per table task, and bypass our logging. I want them gathered and surfaced through the project's own warning channels, once per table.

Today the front-end hooks in the C shim (error_hook, errorf_hook) print to stderr. The BSIM4 setup and temperature routines probably reach the console through printf/fprintf as well. So nothing at the C++ level can see or route these lines. I plan to redirect all of it into a thread-local buffer on the C++ side. A C entry point splits incoming text on newlines, trims blanks and drops empty lines, and caps the buffer at 100 entries. The header exposes take_messages(), which hands back the buffered lines oldest first and clears them. I make the buffer per thread, not global, because table tasks run concurrently and each should collect only its own card's output. Only stdout/stderr writes are captured; fprintf to a real file still writes to the file.

Callers must drain stale messages first, since a thread may be reused. run_native_task drains at its start and stores the result in out.messages at its end. The table aggregator logs each distinct message once. DcSolver logs to the "valko" Python logger. Tests should check splitting across partial writes, trimming, the 100-line cap, and per-thread isolation.